The simulated camera offers no way to update its firmware. Nothing on it lets a client upload a file, and nothing restarts it. Tools that upgrade firmware on real cameras cannot be exercised against the simulator. We want the simulated camera to accept an uploaded firmware file. A DeviceReset should then drop the camera off the interface and bring it back under the same identity, running the new version.

Today the camera model's memory holds user sets, the default choice and the user id. It keeps no stored file and no notion of a running or pending firmware version, and the register bank has no DeviceReset register. The firmware version should live in the per-camera memory so it survives a reopen. I am adding a stored user file and a firmware version, plus a pending version that takes effect only after a reset. A file-access component owns the file registers, and it is built from the registers, the memory and the model name.

The reset itself cannot happen inside the model. The DeviceReset write arrives inside a register write, and that write must return before the camera disappears. So the model only keeps a handler, guarded by m_mutex, and the producer installs it. The DeviceReset write copies the handler under the lock and calls it outside the lock. With no handler set, it throws not-available. The producer queues the request and restarts the camera on its own thread: remove it, promote the pending version, wait briefly, and re-add it. If the producer is being destroyed, the wait ends early. Tests should cover upload, reset, reappearance with the new version, an unchanged version when nothing is pending, and the case of no handler.